The distance-transformation tests check only whole matrices through `convert` and `dist`. They never look at a single cell on its own. The transformations have a per-cell path and a block-kernel path, and no test checks, value by value, that the two agree, or which values the kernel hands back to the per-cell path. Failure output also records only the error kind and drops the message, so a wrong message goes unnoticed. I want case-file tests that pin the per-cell result and the kernel's handling for a chosen distance and maximum. I also want failure lines to include the error message.

Right now `cells` takes a `const char *failure`, which callers fill from `e.kind()`. The header line is therefore "!" followed by the kind alone. Each cell is printed with an inline snprintf at %.9g. The `convert` case resolves its conversion name through a `test::named<dist_conv_type>` call with the list neglog, exp, square, sqrt, ranging, arcsin, none written out in place. The case table registers only "convert" and "dist". Nothing tests a single cell, so any disagreement between the block kernel and the per-cell transformation only shows up indirectly, through whole matrices. Those matrices may never put the awkward value into the position where the difference would matter.

I want a third case kind, `cell CONV D MAX`. It calls `distfunc::detail::transform_cell(conv, d, max)` for the reference outcome, then runs `transform_block` on a one-element array, with one output and one hard flag. The reference comes back as a `cell_outcome` carrying a `value` and a `fault`. It prints as the exact value, or as "range" or "argument" when the fault isn't `cell_fault::none`. The second word says what the kernel did. "none" means `transform_block` returned false because this conversion has no kernel. "hard" means the kernel flagged the cell for the per-cell path. "=" means the kernel's output matches bit for bit. Anything else means the kernel's differing value, printed exactly. Comparing through `same` (memcmp) rather than `==` matters here: NaNs never compare equal, and -0 and +0 compare equal, while the test wants bitwise identity.

These detail functions have to be reachable from the test, so I include a new `distfunc_cells.hpp`. Probably it declares `transform_cell`, `transform_block`, `cell_outcome` and `cell_fault` in the detail namespace, and the library implementation has to match what I call here. That header and its definitions still need to be written on the library side. The signature I'm assuming is `transform_block(conv, max, const float*, float*, unsigned char*, count)` returning bool.

For the shared pieces, I pull the %.9g formatting out into `exactly`, since both `cells` and the new case need it. I pull the name lookup into `conv_named` so `convert` and `cell` can't drift apart in which names they accept. Instead of the kind string, `cells` takes `const error *`, so it can print both `kind()` and `what()` separated by a space. Every existing failure expectation in distfunc.cases then needs its message appended. Otherwise those cases stop matching.

For parsing, I read D and MAX with `std::strtof` so that case files can spell "inf", "nan" and negative values. Those are exactly the edge inputs worth covering: zero and negatives for neglog and sqrt, values above one or below minus one for arcsin, D equal to MAX and a MAX of zero for ranging, and large values for exp and square that overflow. "none" should show the kernel reporting "none", or "=", depending on what the library does, and the case file should fix whichever it is.

The tests should pin down, for each conversion, ordinary values that come back "=" and boundary values that are either "hard" or that fault identically to the per-cell path. A kernel output that differs from the per-cell one shows up as a printed number instead of "=", so any such case fails loudly and visibly.